The tests keep more than one temporary-folder helper. The UI tests build and clean up their own per-test folder, while the core tests use a separate header with slightly different naming. Consolidate these into a single shared test-file helper so every test creates, writes and reads temporary files the same way.

Today this KISS log reader test includes temp_folder.h. It builds a missing-file path with folder.File("missing.kss") and passes folder.path().string() to ReadKissLog to check the "Is a directory" error. The UI test support has its own TempFolder class, which names the folder, creates it, removes it afterwards and writes files with an ofstream. That duplicates the testkit helper. I am folding everything into test_files.h. The testkit TempFolder gains Write overloads for string_view and byte spans, and Path becomes the single way to name a file in the folder. The UI class now wraps a testkit::TempFolder, but it still creates intermediate directories itself before writing.

In this test, File becomes Path. Since path() now gives a string that ReadKissLog accepts, the .string() call goes away. The picture tests switch from ReadFileBytes to ReadBytes. The assertions stay the same: a missing file still reports "No such file or directory" and the folder itself still reports "Is a directory". Those two checks pin down that the renamed helpers point at the same places.